The print tests each keep their own private copy of a small helper that walks a laid-out report's pages and collects, in page order, the texts of every item with a given name. At least two test files carry the identical loop under the name `printed`. When the page or item structure changes, or a test needs a slightly different lookup, each copy has to be found and edited, and they can drift apart. The tests should share one helper for reading printed texts by item name, and should check exactly what they check today.

In this test file a file-local function `printed(const LaidOutReport&, const QString&)` loops over `r.pages`, then over each page's `items`, and appends `i.text` whenever `i.name` matches. It returns a `QStringList` in page order. The helper `one` builds on it by expecting exactly one text and parsing it with `figure`. `expectFormAddsUp` uses it to sum the `line.amount` texts and to join the `words` texts. The till-slip test uses it to sum the `line.amount` texts, and the older four-decimal document test uses it for its direct equality checks on `gross`, `discount`, `afterDiscount`, `tax` and `total`. The VAT-inclusive test file has the same function, identical line for line.

This is plain duplication, and it will spread as more print tests appear. I'll move the loop into a shared test header and include it from both files, next to `entryfixture.h`. I'm naming the function `printedTexts` rather than keeping `printed`. The old name was fine inside one anonymous namespace, but a header-level function is better with a name that says what it returns. `printedTexts(r, "tax")` reads clearly at the call sites.

I could put it in `entryfixture.h`, since both files already include that. But the fixture is about making entries and documents, and this helper only knows about laid-out reports. A small header of its own keeps the dependency honest. The shared header probably needs an include guard or `#pragma once`, plus includes for the layout types. Because it will be pulled into several translation units, the function should be `inline`, or else sit in a source file listed in the test build. I still need to check how the test target is wired before choosing.

Behaviour must not change. The new helper has to preserve page order and item order, because `expectFormAddsUp` compares the count of `line.amount` texts with `doc.lines.size()` and joins `words` in sequence. It also has to keep returning every match rather than the first, since `one` relies on that size to assert exactly one hit. The other helpers in this file stay local: `figure`, `one`, `expectFormAddsUp` and the `Line` struct. Only the lookup moves. Each call site becomes a rename, and `one` keeps its `EXPECT_EQ(texts.size(), 1)` check with the item name as the failure message.

Both files must be switched in the same step. If either keeps a local `printed` it only duplicates the helper again, and a local `printedTexts` alongside the header would be a redefinition once the header is included. Any other test files that copy the loop should probably move over too; I'll search for the pattern. I'll also rewrap the longer assertion lines the rename pushes past the column limit.

No new test is needed. The existing expectations already pin down the outcome. The four-decimal document test demands exact strings such as "72,422.50", "3,621.13" and "73,617.47". The VAT-inclusive test expects three "19.99" line amounts and a "3.92" tax. If the shared helper reordered items, dropped duplicates or matched names loosely, these would fail. So the test run after the move is the check that nothing shifted.